Running `kelvanectl sweep` or `hop` stops cleanly only on Ctrl-C. When the run is killed politely with SIGTERM, or its terminal closes (SIGHUP), the program dies mid-run. It does not say which frequency the board was left at, and it does not give a shell-style exit status. Those signals should end a run the same way Ctrl-C does: the current step finishes, the board is reported at its last frequency, and the exit status is 143 or 129. The help text should document these statuses.

Today the run code installs a handler only for SIGINT. That handler sets a plain interrupted flag, and the code exits with a fixed exitInterrupted of 130. Any other polite signal gets the default action, which kills the process without the "the board is at …" line and without a normal exit. The run loop is moving onto a session::BoardSession. My plan is to have the handler record which signal arrived and register it for SIGINT, SIGTERM and, where the platform defines it, SIGHUP. The exit status then comes from 128 plus that number, which is how shells count it. SIGHUP needs a guard because it may be missing on Windows. With this in place the fixed 130 constant has no remaining use.

The help strings for sweep and hop only describe this. I'll name 143 and 129 next to 130 in both, and re-wrap the lines so they stay narrow. The Ctrl-C test should become data-driven over SIGINT, SIGTERM and SIGHUP, started during a long dwell. For each signal it should check three things: the process exits normally rather than crashing on the signal, the exit code is 128 plus the signal, and stderr names the board's last frequency with nothing more sent. The capitalised "Stopped"/"The board" messages appear in the test expectations too, so I'll keep them consistent.